The budget list can be exported and imported into another year, but two things are untested and possibly wrong. A list exported as CSV should import cleanly: importing it into the year that already has those indicators must find nothing new to import. Document numbers that start like a formula, such as "=1+1" or "@cmd|…", must round-trip unchanged. In the report of skipped rows that a user opens in a spreadsheet, they must also show as literal text and not be evaluated. Users who open these files in a spreadsheet otherwise see wrong numbers.

The import test already builds 2026 data, exports the list as xlsx, imports it into another year, and re-imports the same file to check that nothing is valid a second time. It then reads back the skipped-rows report and checks its header and the 合计行 reason. It never touches CSV. None of the demo indicators it exports has a document number a spreadsheet would read as a formula. So whatever the exporter does with a leading "=" or "@" is unpinned. The duplicate check in ExistsSameBudgetSql also compared filename literally, so an indicator with a NULL document number would not match one imported with an empty number. A CSV round trip probably produces exactly that case, and the check needs to treat empty and missing the same way through the dialect.

I give indicator 2 the document number "=1+1" and indicator 5 one beginning "@cmd|". I export the same list once as xlsx and once as CSV, then import the CSV first and expect zero valid rows. That proves the CSV carries the same values back and the duplicate check sees them as already stored. The formula-looking numbers are the hard part. The export guards them against evaluation, but the importer has to give back the stored text, or the "already there" comparison fails. The exact guard the importer strips still needs a look.

For the skipped-rows report, I locate the 指标文号 column by its header rather than by position, since the column order follows the list. I collect every row's value and expect "'=1+1" among them. That pins the apostrophe prefix a spreadsheet uses to keep a cell as text. I print the joined column on failure so a wrong prefix is easy to see. The xlsx re-import and the disabled import button stay checked after the CSV step, so both formats are covered in one pass.